A help block reads its line count from the help markup, and a hostile or broken value (huge, negative, or NaN) is cast straight to an integer for the scrolling text. That conversion is undefined when out of range. Help loading should stay well-defined for any value the file supplies.

Right now the CHelpBlock constructor builds a CScrollingText with static_cast<int>(m_height). m_height is a float that comes from the markup block. When it is NaN, infinite, or beyond int's range, that float-to-int cast is undefined behaviour. A malformed help file could then hand the scroller a garbage line count, or trip a sanitizer. I'll sanitize the value before the cast. A non-finite value becomes 0. Anything else is clamped into 0 to 10000, which is far above any real help page, and negatives become 0 instead of being passed on. I am doing this locally rather than inside CScrollingText because the cast is the actual hazard, and it happens before the scroller ever sees the value. This needs <cmath> for std::isfinite.

m_height itself is left untouched, so any other code that uses it probably still sees the raw value. That deserves a look. A test should feed a help block with NaN, infinity, a negative and an enormous height. It should expect construction without undefined behaviour and a line count of 0, 0, 0 and 10000 respectively. An ordinary height should pass through unchanged.